Stopping a folder walk can leave a worker stuck inside a slow system call. When that worker finally returns, its caller may already be gone, yet it still reaches the caller's stop flag, progress counter, report and platform object, all of which may have been freed by then. A late worker should touch only what the walk itself owns. The platform should stay alive until the last such worker has finished.

The walk reaches the platform through a plain reference, and the tests hold the fake platform in a std::unique_ptr. So whoever owns the platform can destroy it while a detached worker is still blocked. The same goes for the WalkReport, the stop flag and the progress that the caller passes by pointer in WalkOptions. I want the walk to build its report itself and hand it back inside the result, so GetFolderSize returns a measurement with the byte count and the report. I also want the walk to take its own shared hold on the platform, so the last worker to finish is the one that frees it. Copying the stop flag or progress into the worker would not work, since the caller needs to see those live. The walk therefore has to drop its hold on them the moment GetFolderSize returns.

That means the FakePlatform factories now hand out std::shared_ptr, and every test that stores one has to change to match. Here that covers the Surveyed member fake, its constructor parameter, the PosixWith helper and the std::function type in the NamesAndTargetsBeneathARootFolder table. Nothing else about these view tests changes. fake is still declared before computerInfo and list, so the references they take from *fake stay valid. The test that matters goes next to the other GetFolderSize tests. It lets a held worker come back after the caller has released its platform, stop flag and progress, and checks under the sanitizer that nothing freed gets used. It also checks that the platform is destroyed only after that worker is done.